In a parallel unload, every worker prints its own summary line of what it wrote, and the parent prints a summed one as well, so the output repeats itself. Only the overall total should appear once, and a single unload should keep its one summary line.

Right now JOBSPEC has no way to tell runTextUnloader whether its summary line is wanted. Every job that logs on and writes rows away from standard output therefore ends with its own summary, even when it runs as one worker among several whose parent adds up the counts and prints the total. The header comment already promises more than one kind of status from a single entry point, so I would rather add a field to the job than a second entry point. The fix is a summary field that defaults to true, so single unloads and existing callers behave as before. The parallel driver sets it to false for its workers.

I am also writing down the existing cases where no summary appears at all: data=NO, and data sharing standard output with the messages. That way the rule lives in one documented place. runTextUnloader itself has to check job->summary before it prints. The code that sets up parallel workers, probably a copy of the parent job, needs a look to make sure summary is cleared there and nowhere else. A test should pin down three things: a single unload prints exactly one summary, and it is the last message. A parallel unload prints only the parent's total. data=NO prints none.